Solving a design's graph windows currently writes its output back into the design model. The system magnitude lands on the design, and per-driver magnitude, phase and lookback land on each driver. Curves also keep raw pointers to the driver or part they plot. This makes a solve mutate the document it reads and ties curve definitions to object lifetimes. The goal is that solving a set of graphs leaves the design as input only, with the computed responses available from the solve itself. The shipped-examples tests should read their results from there.

Today this test builds a graph, calls SolveItClick with a TSolveContext, and then reads d.SystemMag straight off the design to measure how flat the summed response is between 200 Hz and 15 kHz. The context shows why that reading has to move. The graph code is moving from engine to graphs. Curves now name their target by a subject and an element index instead of holding pointers. The per-driver and system results now live on the solve object, under a Result and a Context part. The design no longer carries SystemMag, so this file has to switch to the new include paths and to SolveGraphs with a TGraphSolve.

I could copy the result back onto the design to keep callers unchanged. That would undo the point of keeping the model read-only, so I read from solve.Result.SystemMag instead. The shared helpers SystemSplDb and MeasureFlatness take the same approach.

One edge case matters here. An unsolvable design leaves the result empty, and the loop indexes it by the position in d.Grid. So I assert that the system array has the grid's size before indexing, which turns a silent out-of-bounds read into a clear failure. The first test only needs the call swapped. It should still pin that every curve solves with no message and gets a non-empty magnitude series. The flatness test keeps its half-spread bound and its level floor of 78 dB.